The database search keeps two roads through a store: it maps the store where it can, or reads it in blocks. Mapped stores also hand the making of hit entries to a handful of worker threads. Keeping both roads, plus the threaded entry making, costs more than it gives. The mapped road and its threads are to go, so every search reads the stores one way. The search tool's option for choosing between mapping and reading should disappear, and results must stay exactly as they are.

Today `TDatabaseSearch` has a public `MapStores` flag, on by default. When a store is mapped, a `makers_` member holds an `EntryMakers` object. That object starts up to three threads. Each thread opens the store again, lends the search's mapping to a `TBlockCache`, loads its own title positions, and makes entries from batches of hit offsets, one page at a time. The entries come back in hit order through `TakeMade`. The bench tool's `--read` switch sets `MapStores` to false to force the block-reading road, and one test flips `MapStores` at random per round.

I am taking out the whole mapped road rather than keeping the flag with a single default. A flag with nothing behind it would only mislead. Keeping the threads without the mapping makes no sense either, because they read through the mapping they are handed. Removing `EntryMakers` also lets the header drop `<memory>` and the source drop `<thread>`, `<mutex>`, `<deque>` and `<condition_variable>`. The header still includes `<mutex>` for its own use. I still need to check whether `<system_error>` is used anywhere other than the thread-creation catch, and whether the mapping type is used anywhere else in the search.

In the bench tool, `--read` goes away from the header comment, from `Usage`, from the argument loop and from the assignment to `run.MapStores`. If someone still passes `--read`, it is not recognised as an option, and because it starts with "--" it is not taken as the search text either. The test `SkippingByTitlePositionsFindsWhatTheAlternationFinds` loses its random `MapStores` choice. It should still pin that skipping by title positions gives exactly the same entries, in the same order, as the plain alternation, round after round.